Several validator pages repair a problem by taking one line of text that the user types into one attribute. Each page currently handles that on its own. The pages disagree on whether a text of only blanks counts as empty, on how they warn the user, and on what they restore when the user backs out. One shared behaviour is wanted. An empty entry should leave the attribute as the page found it, explain why with the page's own message, and keep the user on the page. Undoing should show the original value again.

In the base page validator, OnCancel and OnHelp exist, and each derived page probably writes its own code to read the control, check it, store the text and set the status. I want two protected helpers in the base class so that those pages call one place instead. The apply helper reads the control's text through Window() and treats a missing window as an empty string. It decides emptiness in one of two ways. With BlankText::IsEmpty, the text is trimmed on the left with TrimLeft, so blanks count as nothing. With IsText, only a truly empty string fails. On failure it sets pagestatus::kNotRepaired, calls Restore and SetChanged(false) on the attribute, and shows an exclamation prompt with an OK button, a shared caption string and the page's messageId. It then returns false so the caller keeps the user on the page. On success it calls SetFromText and sets kRepaired. The undo helper resets the status and the attribute the same way, then writes the value back into the control. It writes an empty view when the attribute is hidden.

I make the blank rule an enum rather than a bool so that call sites read clearly. The caption id is a file-local constant because every such message shares it. The pages that use this still need to be switched over, and their exact blank rules need checking. Tests should cover blank-only text under both modes, a missing window, the state after a failure (restored and unchanged), and that undo never shows a hidden value.